Staff passwords in the accounts table are kept in an old scrambled form that can be read back from a copy of the table. New passwords should be kept as salted hashes, and accounts already holding the old form should switch over without anyone resetting their password.

Today `LoginCheck::check` finds the row, rejects a name that differs from the stored `dName` other than in case, and passes the `Passwd` text to `StaffPassword::matches`. It then fills in the level and returns `Ok`. Once `StaffPassword` starts producing salted hashes and `matches` accepts both forms, existing rows still hold the scramble. The only moment the plain text is known to be right is a successful login, so that is where the old value gets replaced. A bulk conversion at startup cannot work, because the plain text is not available there.

I read the stored value once, and only after the password matches do I ask `needsRehash`. If it says yes, I edit the current row (probably still the one located earlier, which needs a look), set `Passwd` to `stored(password)` and post. If edit, set or post fails, I cancel and still return `Ok`, so a failed write never locks anyone out. A wrong password must leave the row untouched.

The field has to widen beyond 20 characters to hold the hash. The test should write a scrambled row and log in with it. It then checks that a wrong password leaves the file value unchanged and that the right one leaves a hash in the reopened file that still logs in.